When the loader command line begins with "-", /bin/sh -c reads it as more options of its own instead of a command, so the loader is not run as asked. It should run as given. A dry run should also print exactly the text the command interpreter receives.

Today runCommandInterpreter hands its argument straight to std::system, which runs /bin/sh -c with it. If the line starts with '-', sh takes it as further options rather than as the command string. The Windows counterpart has a related gap: it turns the line into cmd's form with commandLineForCmdSlashC inside the run itself. That means nothing outside can get the exact bytes the interpreter sees, and a dry run would print something slightly different from what actually runs. I'd rather not quote or rewrite the loader part, because that would change how the shell parses it. One leading blank is enough for sh to stop treating the string as options, and word splitting ignores it, so nothing else changes.

I'm adding commandInterpreterText on both platforms and making runCommandInterpreter take that text as it is. On Windows, commandInterpreterText just returns commandLineForCmdSlashC. Every caller, probably the updater's loader run and its dry-run print, still needs a look so both go through commandInterpreterText. Tests should check four things: a line starting with '-' gains exactly one leading blank, any other line comes back byte for byte, an empty line stays empty, and on Windows the text matches commandLineForCmdSlashC.